When a sound server restarts while the device dialog is open, or goes away for good, sound_init can open the wrong device or stay stuck on an output that no longer exists. The chosen device should be found again by its name every time sound is started. If the output it came from is gone, the next available output's default device should be used instead. The library also cannot tell callers that the device stopped mid-playback, or that a stream has been heard to its end rather than only mixed. A show timed to the music needs both facts.

Today find_chosen_device trusts the cached list. If the stored index is inside driver_names and the name there still equals driver_name, it returns that index without listing again. Only when that check fails does it call list_drivers and search by name. sound_init calls choose_output only when library.output is null, so an output picked once stays in use until something clears it. If a sound server restarts while the dialog is open, the old list can still hold the same name at that index even though the server's sinks now mean something else. If the server is gone for good, we keep using its output and fail instead of moving on.

I'll drop the fast path so every init lists afresh and looks the device up by name. I'll also call choose_output on every sound_init, so availability is asked anew each time; the gone output is probably released by choose_output as it picks another. An index is meaningless across outputs, so I'll record driver_output, the output in use when sound_set_driver was called. If it differs from library.output, find_chosen_device returns sound_default_driver, which opens the new output's default device. When the original output becomes available again, choose_output presumably prefers it, the pointers match, and the device is found by name. Keeping the pointer rather than clearing the choice is what makes that return work. If listing fails we still return no_audio_system, and a name that is no longer listed still means failure.

For playback state I'm adding two things. The first reports whether a stream has ended: its state is ended, its start_frame is set (not negative), and frames_heard from the output has reached start plus ring.frames_read(). It returns false for a null stream or a closed library. The second reports whether the device was lost: null when nothing is open, otherwise whatever the output's new lost callback reports. That means SoundOutput gains a lost entry, and every output, including the test fakes, has to provide it. The header comments for sound_set_driver and the position function need rewording to match.

Tests should pin down several cases. After choosing index 1 ("second"), successive inits against changing lists should open index 0, then 2, and fail on an empty list or one without the name. An unavailable first output should release it and open the second's default device, and its return should open device 1 by name again. Device loss should read null while nothing is open. A stream should count as ended only once its frames have been heard, not when they were mixed.